Sprite builds leave performance unused on machines with more cores. The build's threads are capped at four and at most two sheets load ahead. With one sprite per large sheet, two loaders still leave the build waiting on the next sheet. The frame pool also takes every thread the loaders leave, however small the pooled sprites are. Sprites of about one row of large cells are slower on a pool of three or four threads than on two. I want builds of big sheets to use more threads where that helps, and small sprites not to be spread over threads they can't keep busy.

Today `PlanSpriteThreads` works like this. When the sheets loaded ahead hold at least `leastWork` pixels, it chooses between one and `kMostLoaders` loaders (currently 2). Each loader must leave `kLeastPoolThreads` threads for the pool, and there are never more loaders than sheets ahead. The pool then gets `settings.threads - plan.loaders` threads if the pooled sprites hold `leastWork` together and at least two threads remain. The thread count itself defaults to the processor count, capped by `kMostSpriteThreads` at 4. So there are two separate limits. The loader count and the overall cap hold back big-sheet builds. The pool width depends only on leftover threads, never on the size of the work.

For the loaders, reading and decoding a big sheet takes longer than encoding and writing its sprites on a two-thread pool. With a sprite per sheet, two loaders still stall the build at every sheet, and three keep the next sheets ready. I'll raise `kMostLoaders` to 3 and `kMostSpriteThreads` to 6, which fits three loaders plus a pool of three. Beyond that, threads probably just wait on each other, since the loaders' reads are bound by memory copies. The clamp that already exists still leaves the pool its two threads and gives each loader a sheet of its own. So with five threads and two sheets ahead, the plan is still two loaders and a pool of three.

For the pool, I don't want a flat rule such as "never more than two". Whole-sheet sprites of around 1,400,000 pixels build faster on three threads. Row-sized sprites of around 350,000 pixels build slower on three or four than on two, because sharing a sprite's round wider wakes more threads than its frames keep busy. Instead I'll add `poolThreadPixels` to `SpriteThreadSettings`. The pool may go wider than two only as far as the pooled sprites' average pixel count, divided by `poolThreadPixels`, allows. The result is floored at `kLeastPoolThreads` and capped by the threads the loaders leave. Using the average of the pooled sprites (total pooled pixels divided by pooled count) matches the per-sprite nature of the cost better than the total would. The divisions are integer ones. `CurrentSpriteThreadSettings` sets this value to a constant near 393,216, clamped to `leastWork` just as `leastPooled` and `leastAhead` are, so a small work setting in tests doesn't leave the cap above the least work.

Edge cases: a `poolThreadPixels` of 0 must mean no limit, so the pool takes everything the loaders leave. That keeps older test cases and any caller that fills the settings by hand behaving as before. With no pooled sprites the average is undefined, so I skip the cap. The floor of two only applies within the `min` with the threads left. If fewer than two remain, the existing `poolThreads >= 2` check still turns the pool off. The average counts only sprites that are actually pooled, so tiny unpooled sprites don't drag it down.

The header needs updating too. Its comment on the default cap should say 6, and the comment describing the plan should cover up to three loaders and the per-thread average. The new field needs a comment, including what 0 means.

Tests should pin down several cases. Six threads with four sheets, three of them ahead, gives three loaders and a pool of three when the average is exactly three times `poolThreadPixels`. One pixel more per thread drops the pool to two, which checks the floor of the division. With no loaders and sprites of uneven size, the average rather than the largest sprite sets the width. The existing five-thread case should keep two loaders. The settings from `CurrentSpriteThreadSettings` should never have `poolThreadPixels` above `leastWork`. The test table gains a per-case `poolThreadPixels` that defaults to 0, so the existing cases keep their meaning.